The TuneList test rebuilds its list of tune headings (numbers 0 to 20 without titles, then three titled tunes) from scratch for every row of the table, by inserting at the front one at a time. This is wasteful and hard to read. The fixture should be built once, in plain order, with the same contents.

Right now ChoosesTunesByNumberAndTitle keeps a `titled` vector of three headings: 101, 102 and 103. Inside the loop over the rows of tunelist.txt it copies that vector and then inserts headings "20" down to "0" at `tunes.begin()`. That is 21 front insertions per row, each shifting the whole vector. It also makes the final order, 0 through 20 followed by 101, 102 and 103, something the reader has to work out in their head. The rows never change the vector. They only read it while choosing tunes, so there is no reason to rebuild it every time.

I'll build `tunes` once before the row loop. I'll push "0" through "20" with an ascending loop, then append the three titled headings at the end, and add a comment stating the layout. The order and contents stay the same, so the `chosen` string each row produces should not change. The table file and the assertions stay as they are. The existing rows already pin the behaviour, so no new test is needed.